On a dark desktop palette, or on a small screen such as a laptop at 150 % scale, several screens read or fit badly. On the mass-planning screen, the label showing the mass-split total hard-codes its green or red colour through a stylesheet. The same kind of hard-coded colour appears on other labels in the application. Those labels should keep their meaning colours while still fitting the palette in use. The scrolling work area should behave the same way as the other windows. Users on dark themes or small laptops should be able to read and reach everything.

Today TfrmPlanificacionMasasProduccion::ActualizarSumaPorcentajes colours lblSumaPorc by calling setStyleSheet with "color: #008000;" when the slot percentages sum to 100 within 0.01, and "color: #FF0000;" otherwise. A per-widget stylesheet takes the label out of palette-driven styling, and it is also brittle to test, because the existing check greps the stylesheet text for "FF0000". Other screens do the same thing: the grey note in the order editor and the bold error label in the connection dialog. So I want a single way to set text colour. I'll use TAppTheme::SetTextColor with a QColor, so the colour lands in the label's palette as WindowText. The test can then compare palette().color(QPalette::WindowText) with QColor(0xFF, 0x00, 0x00). I keep the same two colours, so the meaning doesn't change.

In CreateComponents the form builds sbxTrabajo by hand as a named QScrollArea. It sets widget-resizable and no frame, then calls setWidget(trabajo) once the header, options and body are laid out. TfrmBase now needs the same wrapper for its main panel. For that I'm adding a shared ScrollingArea(parent, name, content) helper that returns a frameless scroll area around the content. I'll build sbxTrabajo with that helper after the pnlTrabajo content is complete, not create it first. The object name "sbxTrabajo" stays, so lookups by name keep working. It still goes into root with stretch 1, and the footer stays outside it.

The test should pin down the red palette colour in the 125 % case. It would be good to also check green at exactly 100 %.